With the data on a server, two PCs that register the same new customer or product name at the same moment can each create a master row, leaving two masters under one name. From now on each customer name and each product name should have exactly one master. Older data files that already hold such duplicates must keep opening and working. The duplicate names should be reportable so the user can clean them up.

The data additions list gives 顧客マスタ and 商品マスタ only a reading-order index on ふりがな and the name. Nothing in the database stops a second row with the same 顧客名 or 品名. A check in the application before inserting cannot close the race between PCs sharing one server, so the database itself has to refuse the second row. A unique index on each name column is the natural fix. Index already has a unique flag, so I add 顧客マスタ_顧客名_一意 and 商品マスタ_品名_一意 next to the reading indexes.

The risk is the upgrade path. When indexes are added to an existing file and the table already holds two rows with one name, creating a unique index fails and the upgrade would abort. So the upgrade code must skip a unique index where duplicates exist. It also needs a way to list those keys, leaving out nulls, so they can be named to the user. A server database should never take such rows in, since the copy to a server refuses them; that is probably checked in the server copy code.

While I am here, createTables commits its own transaction. Callers that already hold one need the table creation without the commit, so I split the body into addTables and have createTables wrap it.

A test should upgrade an older file that holds a duplicate customer name. It should show that the customer index is absent, that the product index exists and rejects a second りんご, and that the duplicate name, including one with a quote in it, is reported.